The per-packet path that appends a counter line to the standard-output buffer still tracks the buffer as a size and a fill offset, so every packet re-adds the offset to the buffer's base, casts the item's length to an unsigned size, and compares offsets. It is the hottest code in the program and should do as little as possible per packet. Its job stays the same: identical output bytes, the same block-sized writes matched to the destination's preferred size, and the same error and line-buffering behaviour. Only the per-packet cost and bookkeeping should shrink.

Today the buffer `out` is sized BUFSIZ plus `longest_item`, and two indices describe it: `out_size`, which starts at BUFSIZ and drops to `st_blksize` when fstat reports a smaller preferred size, and `out_used`, the fill level. `my_callback` copies a fixed `longest_item` bytes to `out + out_used`, advances `out_used` by the cast length `count + longest_item - number`, and calls `spill` once `out_used >= out_size`. `spill` writes `out_size` bytes at a time and shifts the remainder down; `flush` writes `out_used` bytes; `say` copies in pieces limited by `out_size - out_used`. Nothing is wrong with the output. The cost is that each packet rebuilds a pointer from base plus index and converts between signed and unsigned widths for what is really pointer bookkeeping.

I want to keep the buffer's state as two pointers instead: where the next byte goes and where a full block ends. The callback then copies straight to the fill pointer, advances it by the item's length with no cast, and compares two pointers. I could instead cache a pointer alongside the indices, but then two representations must stay in step in `spill`, `flush`, `say` and the fstat setup; replacing the indices outright keeps one source of truth. The sizes still needed for write(2) and memmove are recovered as pointer differences cast to size_t in the cold paths, where it does not matter.

The invariants carry over as they are. The block end is `out + BUFSIZ` or `out + st_blksize`, and the latter is only used when `st_blksize < BUFSIZ`, so it stays inside the array and the `longest_item` slack past it still takes a whole item when the fill pointer sits just short of the end. In `spill` the leftover past the block end is computed before resetting the fill pointer, and memmove handles the overlap. If the preferred size is tiny and the leftover is still at least a block, the loop writes again, just as the index version did. `say` limits each piece by the room left before the block end, so it never reaches the slack. Every use of the old names in the file has to move to the new state; other files probably do not touch these statics, but that is worth a quick check.

A test should pin down that output stays byte-for-byte identical across a digit-count rollover (9 to 10, 99 to 100), that writes to a pipe or file come in chunks of the preferred block size with the tail left for `flush`, and that the line-buffered terminal case and the `say` messages still come out whole.